The code that turns a dialog control's screen rectangle into the dialog's client coordinates is written out twice: once when the resize layout is captured and once when controls are clipped before erasing the background. Both places should compute it the same way and share one implementation, so a later fix only has to be made once.

Right now CaptureLayout takes each control's window rectangle with GetWindowRect and then converts the top-left and bottom-right corners with ScreenToClient against the dialog. It stores the result in the row's left, top, right and bottom fields. ClipControlsForErase does the same conversion line for line before it builds a region to exclude. The two copies can drift apart. I want one helper, ControlRectInClient(dialog, control), that returns a RECT in client coordinates. I will declare it in the layout header, next to CaptureLayout, so the erase code can call it too. It takes the control's HWND rather than an id because ClipControlsForErase already holds the HWND, and CaptureLayout can pass GetDlgItem's result directly.

The behaviour should not change. The helper converts both corners just as both callers do now, and the callers copy the fields out unchanged. A test should check that a control at a known position gives the same captured layout row and the same excluded region as before. It should also check a control offset from the dialog origin, so that a mistake in the coordinate conversion would show up.